The codebase still uses opaque form-numbered class names such as TForm1, TForm3 and TForm13, plus capitalised free functions like SplitWindowsCommandLine, GameCommandLine, InitResources and MakeStatusReply. A text-helper header also sits under the store directory even though it has nothing to do with storage. Newcomers reading the tests cannot tell which window is which. Classes should carry descriptive names, free functions and accessors should follow the lower-camel convention, and the text helpers should live with the base utilities. Test behaviour must stay exactly as it is.

The launch tests work with a `TForm1*` taken from `WindowSet::main`. They build expected arguments through `SplitWindowsCommandLine(GameCommandLine(...))`, call `InitResources()` in `initTestCase`, and query state through `GamesRunning()` and `DetailsQueryPending()`. They include `store/Text.h` for the text helpers. None of these names says what it refers to. `TForm1` is the main server-browser window, but nothing tells a reader that. The function-style names also clash with the lower-camel style already used by things like `serverRow` and `serverRowCount`.

The project-wide rename covers several things. `TForm1` becomes `MainWindow` and `TForm3` becomes `OptionsWindow`. The quick-add and direct-connect forms become `QuickAddDialog` and `DirectConnectDialog`, and `TClock` becomes `Clock`. The aggregate `TForms` becomes `ProgramWindows`. Free helpers move to lower camel: `splitWindowsCommandLine`, `gameCommandLine`, `initResources` and the test helper `makeStatusReply`. `GamesRunning` and `DetailsQueryPending` change the same way, and the link fields become `linkCaption`/`linkTarget`. The text header moves from `store/Text.h` to `base/Text.h`.

In this launch test file the work is mechanical. I change the include path, the `currentServer` helper signature, and each `MainWindow* f = ws.main` local. I also change the `expectedArgs` helper, the `initResources` call, the `gamesRunning()` and `detailsQueryPending()` assertions, and `test::makeStatusReply` in the test where a connect happens during a selection. Nothing about the assertions themselves changes.

I leave UI member names such as `ToolButton1Click`, `Timer1`, `Label4`, `ListView3`, `MohaaPath` and `CurrentIP` alone. Those are widget and slot names tied to the form layout. Renaming them would balloon the change, and they can get their own pass. Keeping a typedef from the old class names for compatibility is another option, but that would leave two spellings around indefinitely. A clean rename across the whole tree is easier to keep straight.

Several other places have to follow. That includes the headers `app/MainWindow.h`, `app/BuddiesWindow.h` and `lists/SearchWindow.h`, and `ViewItems.h`, which moves under components. It also includes `WindowSet` and its member types, the fake server's `makeStatusReply`, and every other test file: details, options and quick-add all use the old names. I should grep for leftover `TForm`, `store/Text.h` and capitalised helper calls. Build files probably list source paths too, so they need a look after the header moves. Any ui or moc-related references to old class names also need checking, since `Q_OBJECT` classes generate code keyed on the class name.

The existing tests are the safety net, and their expectations must stay byte-for-byte the same. The base-game launch must still produce the exact argument vector with the `ui_skip_legalscreen` setting and the `mohaa` working directory. The player name containing quotes, `$(...)` and backticks must still pass through unchanged. The "Please select a server !" message text stays as it is. The running-count check must still see 1 during the launch and 0 afterwards. If everything compiles and these pass untouched, the rename has preserved behaviour.